Two declarations in the simulator state header run past the line width the project's formatter enforces: the SimulatorStateError constructor and SimulatorState::appendLine. Wrap them so the header matches the style of the surrounding code and formatting checks stay clean, with no change in behaviour.

The header declares SimulatorStateError, which carries a Kind alongside the runtime_error message. It also declares SimulatorState::appendLine, which writes one compact JSON line with a single O_APPEND write. Both declarations sit on one long line each. The SimulatorStateError constructor keeps its member-initializer list on the same line as the signature, and appendLine keeps all three parameters on one line. The neighbouring files in this work already wrap long signatures and initializer lists, so these two lines are the odd ones out.

The change is whitespace only. I move the initializer list onto its own line starting with the colon. I break appendLine after the fileName parameter and align the JSON parameter under the first one. Signatures, parameter types, the move of the message, the kind_ member and the comment above appendLine all stay as they are. Nothing is renamed or reordered, so callers need no changes and no test needs to change. The only useful check is that the project still builds and the formatter reports no differences for this header.